The Darwin notification-center functions (get the Darwin center, add an observer, remove every observer, post) are declared ad hoc inside this umbrella header rather than coming from a proper CoreFoundation notification-center module. Code including this header should get one consistent, authoritative set of these declarations, so the calls match their real definitions and can probably work off the device too.

Right now this header pulls in CFBase, NSDictionary, NSString and NSURL, defines CFSTR, and then declares CFNotificationCenterGetDarwinNotifyCenter, CFNotificationCenterAddObserver, CFNotificationCenterRemoveEveryObserver and CFNotificationCenterPostNotification itself inside extern "C". Its comment argues that, given C linkage, the C++ type of a reference changes nothing on the device. That holds only while something else supplies the symbols. Once the notification center has its own header, these local prototypes become a second source of truth that can drift or clash with it.

So I drop the extern "C" block and include platform/corefoundation/CFNotificationCenter.h beside CFBase, letting that header own the types and signatures. I'm not keeping the local prototypes as a fallback, because two declarations of the same function that disagree would fail to compile or mislead. Callers still need a look to confirm they compile against the new declarations, especially the Boolean and suspension-behavior parameters. A test should include only this header, register an observer on the Darwin center, post by a CFSTR name, check the callback runs, and check that nothing is delivered after RemoveEveryObserver.